PNG output is being added alongside BMP and TIFF, but the test helpers can only patch bytes of a PNG (such as fixing a chunk's CRC), not read one back. Tests need to check what was actually written: the image's width and height, bit depth, channel count, stored resolution, and every sample value. Otherwise a PNG writer could produce wrong pixels or metadata and no test would catch it.

The shared test header in kirune::test has byte-level helpers such as fixChunkCrc, which edits a buffer, but nothing that decodes a PNG file. I want one plain reader that opens a path with libpng and returns the size, bit depth, channel count, horizontal pixels-per-metre from pHYs, and a flat vector of samples. I keep both 8-bit and 16-bit samples in a single uint16_t vector, with 16-bit ones assembled big-endian from each row's byte pairs and 8-bit ones copied unchanged. That way one comparison path works for both depths, and a test can assert bits separately. I read row by row with png_read_row, sized by png_get_rowbytes, and apply no transforms, so the test sees the stored samples and not values libpng has converted.

On edge cases: if the file will not open, the result has width 0 and no samples, and a test's comparison fails plainly. If there is no pHYs chunk, pixelsPerMetre stays 0. The reader assumes non-interlaced images at 8 or 16 bits, which is what our writer should produce. I still need to confirm that png.h and the other headers it needs are included at the top of this header. Tests built on it should pin down exact sample values at 8 and 16 bits, the channel count for grey versus colour output, and the resolution written to pHYs.